The preview code keeps its own hard-coded mapping from scene value type codes (ORV_FLOAT3, ORV_MATRIX, ORV_INT4 and so on) to element width and scalar kind. This duplicates knowledge that should live in one shared place in the scene API. Any type added or changed elsewhere can silently go missing or disagree here. The element shape should come from the shared scene format description so the two cannot drift apart.

Right now shape_of switches over the raw ORV_* codes and returns a component count plus f32, f64 or i32. Several codes collapse to one shape: FLOAT4 and FLOAT4B both give four f32, and INT, BOOL and INT_B all give one i32. Anything unlisted returns an empty ElementShape. The trouble is that this table is a private copy of the type catalogue. I want shape_of to look up the code in the shared sceneformat header through sceneformat::valueType. It then maps only the scalar kind to ElementShape's enum and takes the count straight from type->scalars. I would rather do that than keep the switch and add a static_assert or comment, because a lookup removes the duplication entirely.

There are edge cases. An unknown code gives a null pointer and must still give the empty shape. Text-valued types have no numeric shape, so they also give the empty shape. I keep a trailing return after the switch in case the enum grows. The shared table has to agree with the old mapping, so it needs a check. In particular the aliases FLOAT4B, BOOL and INT_B must keep their old widths, and MATRIX must stay at 16 f64. A test should check shape_of for every previously handled code, plus an unknown code and a text type. Other users of the old mapping elsewhere probably deserve a look too.